Parsing a UTC offset written as six characters with a colon in the middle ("+HH:MM" shape) can give a different answer than the same text parsed any other way. Malformed text of that shape should be accepted or rejected by the same rules as every other offset.

Right now parse_offset has an early path for six-character text with ':' at index 3. It reads two_digits at positions 1 and 4 and returns offset_from_hours_minutes when hours ≤ 23 and minutes ≤ 59. Its comment claims the general reading below agrees, but the early path never checks the first character. positive is only text[0] == '+', so any other leading character becomes a negative offset. Unless two_digits itself checks for digits, non-digit characters could also land in range. Whatever checks the general path does on the sign and digit fields are skipped for this one shape. That is the mismatch.

Adding the missing checks to the early path would keep two parsers that must be kept in step by hand. I'd rather delete it and let every input go through the body/colon split, which then decides alone. The cost is a little speed on the common form, which an offset parse doesn't need. I still need to check that the general path rejects a bad sign character and non-digits itself, and that its range limits match the ones the early path used. Tests should feed "+05:30" and "-05:30" and expect the same results as today. They should also cover a six-character input with a bad sign or non-digit characters, and boundary values like "+23:59", "+24:00" and "+00:60", so the one remaining path is pinned.